Pruning history with `tusave history --prune` now also deletes drift checks from before the cutoff, along with the values they found. The prune message still reports only saves deleted and baselines kept, so users never learn that drift checks were removed. The message should say how many were deleted.

Prune builds its summary from the PruneResult: it prints the count of removed saves with the cutoff moment, and then, if any saves were kept as baselines, lists their ids. Drift checks are now stored alongside saves, and prune clears the ones from before the cutoff. The test expects that count in r.driftChecksRemoved and expects the early check's values to be gone. The output line says nothing about any of this, so a user who prunes can lose drift history without being told.

I will append one more clause to the same line: "; N drift check(s) deleted". It appears only when driftChecksRemoved is nonzero, matching how the baseline clause is left out when empty. That way a database with no drift checks prints the same message as before. I cast the count to long long for the %lld format, as the saves count already does. The database-level test already pins the count. A CLI output check, if one exists, would need a case with drift checks before the cutoff.